On simulated micrographs the CTF fit still misses the accuracy we ask for in some cases. Near focus with a phase plate, defocus and phase shift trade off. At low signal, the azimuth of moderate astigmatism comes out several degrees off. The 2D ring correlation treats every frequency the same and fits the bare phase, so a steep envelope and rings that fade across the blur window both pull the fitted rings. The ring score should account for the rings' strength, their noise weight and their fading with frequency, so that these cases meet the requested accuracy without special notes in the tests.

Today `RingData::correlation` builds the phase 2χ in turns from per-frequency k², the two astigmatism terms and k⁴. It evaluates cos 2χ with a polynomial in chunks of 2048 and returns minus the centred correlation of the stored values with that cosine. Every frequency counts once, whatever the local ring strength or noise. There is a blur term folded into the constant phase, but nothing describes how the ring contrast changes across that blur. The background-subtraction code nearby also carries an unreachable block after its `return`: it meant to divide by the rings' local spread but never ran. So the envelope is not handled anywhere.

I want a second score that behaves as a weighted least-squares fit of a scaled model a·cos 2χ against the values, with a per-frequency weight w. Per frequency, the numerator is w·a·v·cos 2χ and the normaliser is w·a²·cos²2χ. So I precompute two arrays, w·a² and w·a·v, and keep the hot loop nearly as it is. I will not centre this score. The values come from a background-subtracted pattern whose mean is already zero in expectation. Centring would reintroduce the partial rings at the ends of the band as a bias.

To avoid duplicating the carefully tuned phase and sine-polynomial loop, I move it into a function templated on a `Weighted` flag in an anonymous namespace. The unweighted instance accumulates the plain sum and sum of squares of the cosine as before. The weighted one accumulates only the weighted square. The flag is a compile-time constant, so the existing path pays nothing. `correlation` then calls the unweighted instance with the member arrays and keeps its centred formula. `weightedCorrelation` falls back to `correlation` when no envelope has been set.

The envelope comes in as per-bin vectors of strength and weight on the radial grid of spacing `step`. For each frequency I take r = |k|/step and interpolate linearly between bins b and b+1. Beyond the last pair I use the final entry. An empty strength vector or a weight vector of a different length clears the arrays, which returns us to the plain score. Fading goes in through the phase. Rings whose contrast changes with frequency are, after blurring, best matched by the phase at k + Δ with Δ = ½·blur·rate. I fold that into the stored geometry by scaling k², both astigmatism terms by (1 + Δ/k)² and k⁴ by the square of that.

There are edge cases to watch. The fading correction divides by k, so a zero-frequency sample would blow up. The constructor's kMin probably excludes it, but I should check. Fading rescales `m_k2` in place, so calling it twice compounds the shift. Calling it before `setEnvelope` makes the envelope lookup use shifted radii, so the callers' order needs a look. Whatever builds the strength, weight and rate per bin (probably from the radial profile after `ringBackground`, the double period mean) has to supply them on the same `step` as `RingData`. The fitter then has to switch to the weighted score.

For tests, `weightedCorrelation` should equal `correlation` with no envelope. With flat strength and unit weight, it should equal the uncentred correlation. An empty rate vector should leave the scores unchanged. The simulated-micrograph rows, now at detector-frame size, should carry no shortfall notes. The phase-plate and low-signal astigmatism rows in particular are expected to reach the asked accuracy.